A right-click on the map only disarms a pending move. It does not back out of placing a construction site or choosing a unit's exit cell. Players need a right press to cancel whichever of these the game is waiting for. The map should redraw, and the End Turn button should reflect the new state.

Today TMainForm::DXDrawMouseDown records the drag start, returns early on anything but the right button, sets RightDrag when CheckBox11 is checked, and then only clears g.MoveArmed. The control layer now handles the site-confirmation and exit-cell click modes. So a right press also has to undo those modes, or the player is stuck in them until a left click. I'd rather put that decision in a control-layer RightPress(Game&) that cancels the site or exit choice by ClickMode and then disarms the move. That is better than checking ClickMode in the widget, because it keeps game rules out of the Qt form and mirrors DXDrawClick.

The form then refreshes ENDTURN from EndTurnEnabled, since cancelling may change whether the turn can end. It re-renders only when the returned result says something acted, so a plain right-drag doesn't repaint needlessly. The drag state stays set before the call. DXDrawClick in the other form file needs the same ENDTURN refresh. Tests should pin down that a right press in each mode restores normal mode and clears MoveArmed. They should also check that in normal mode it does nothing beyond disarming.